Clients refuse whole feed index bodies over details they could tolerate: a delta with a class number they do not know, or a version written with fewer parts such as "8.700". The "feed" field is also leaving the body. Older clients should keep reading newer feeds.

Today parseBody refuses a body for any of these. The MalformedBodiesAreRefusedWithAReason table says so: "class" set to 5, the version "8.700.1004" cut to "8.700", and "feed" given as the number 7 each make parsing fail. Refusing the whole index over an unknown class or a shorter version string is too strict. A feed that adds a new class of delta, or writes versions with fewer parts, would cut off every older client. So I plan to skip unknown classes, or keep them as opaque, and accept versions with fewer components. The feed name probably moves out of the body, so there is nothing left to type-check.

Those three rows have to leave the malformed table. The feed row would not even apply once bodyWith cannot find the field. The other rows stay refused: unknown format version, paths escaping the feed, a wrong-typed "deltas", a negative "serial", a "../x" name, and a truncated sha256. Positive tests should still pin down what an unknown class turns into and how "8.700" compares against three-part versions.